A batch run or merge can write an output file straight over one of its own inputs. An operand table, or a file named by an option such as the population file, can end up under the same path as `--summary` or another output. That clobbers data the run still needs. The run should refuse such a clash before it writes anything, whichever option names the output.

Today `BatchOptions` keeps each file-naming option in its own field, such as `summary` and `html`. Each `BatchOption` marks with `names_output` whether its value is a file the run writes, but nothing marks the files an option makes the run read. The population option's value lands in `pops` and is read later, and the merge opens `--summary` with `O_TRUNC` without checking it against the tables it merges. So nothing can compare every output against every input. A check written option by option would miss the next option someone adds. Instead I give `BatchOption` a `names_input` flag beside `names_output`. `BatchOptions` then collects `output_files` and `input_files` as option/path pairs.

The parser records a pair after `apply` succeeds, and for a repeated option it keeps only the last value, matching how the fields are overwritten. The population option gets `names_input`. The merge builds its own output list and probably calls a shared check against the operand paths before it opens anything. Tests should cover `--summary` equal to an operand, and an output equal to the population file, and both must fail with nothing written. They should also pin down that a repeated option clashes only on its last value.